The sample reader's scratch buffer is a plain heap array that grows to whatever range the host asks for. For long recordings this can be several megabytes. The reader should hold that buffer in the project's large-allocation memory instead, with the same lazy, uninitialised, size-to-need behaviour.

Today SampleReader keeps a std::unique_ptr<float[]> plus a separate bufferSize_ counted in floats. Fetch regrows it with make_unique_for_overwrite whenever the wanted count exceeds the current size. It then points chunk_ at it and has samples_->Next fill it. Large reads therefore go through the general heap. I want them to go through a dedicated large-buffer type that owns raw bytes and reports its own size. That also lets the separate counter go away. The test's name, "around its page sizes", probably means large pages, but that is inferred.

The new member stores a byte count, so the grow check in Fetch must compare Size() against wanted times sizeof(float), widened to size_t before multiplying. Data() is cast to float* for chunk_ and Next. I keep the comments' promise: allocate no more than the range needs and leave the memory uninitialised. The buffer is move-assigned to replace a smaller one, so the type's move must release the old block and transfer ownership exactly once. Tests should confirm that every promised byte is writable at sizes that straddle page boundaries. They should also check that after a move, the target's Data() is the source's former pointer while the source reads null with size zero.